The OBJ meshes written for each frame hold only vertex positions and quads. Viewers therefore shade them flat or faceted, and textures cannot be mapped onto them. Each vertex should also carry a texture coordinate across the grid and a smooth normal, so that the cloth renders properly in ordinary 3D tools.

Today WriteObj puts out one vertex per grid point, column after column, and one quad for each four neighbouring points through ForEachQuad. Seams and poles keep their repeated points. I want each vertex to gain a texture coordinate and a normal. The texture coordinate is simple: i and j scaled over the grid from 0 to 1. Because points are repeated, the repeated seam vertices can hold different coordinates, which is what a texture needs. Normals are harder. A normal built from each point's own quads would show a visible crease where the grid meets itself. So I sum the area-weighted quad normals and share that sum among all points at the same place. The normals face the side from which the quads wind counter-clockwise, so they agree with the face order.

A degenerate spot, such as a pole where every quad collapses, can give a zero sum. It needs a fixed fallback of +Z rather than a division by zero. I'm declaring VertexNormals in the header so it can be tested on its own. Tests should check that the normals are unit length, that they point the way the winding implies, that points on a seam or pole get equal normals, and that the +Z fallback applies when the sum is zero. The face lines will probably also need v/vt/vn indices, and that still needs a look.